The settings-file test that checks tables as written makes many separate assertions on closely related values. When it fails, the output shows one mismatch at a time, or stops at the first size check, so it is hard to see the whole state of the parsed zoom table, groups and group zoom table together. The checks should be grouped so that one failure report shows every related count or field side by side. All table sizes should be confirmed before any element is indexed. The test must still check the same values.

Right now `TablesAsWritten` checks `ZoomTable.size()` and `Groups.size()` with their own `ASSERT_EQ`s. It then checks `Name`, `StandardScale`, `ProductId` and the group `Name` one `EXPECT_EQ` at a time. The `GroupZoomTable.size()` assert sits further down, just before the `ZoomIndex` checks. If a count is wrong, the test stops and reports only that one number. If a field is wrong, each mismatch is a separate line. A parsing regression usually shifts several of these at once, and the scattered output hides that.

I plan to wrap the three sizes in one `std::tuple` and compare them in a single `ASSERT_EQ` against `(3u, 2u, 2u)`. That way all sizes are checked before any indexing, and a failure prints all three. The four scalar fields go into a second tuple in one `EXPECT_EQ`. The note that a group's name is split at the first slash only moves to a comment above that check. The tuple holding "8 m" and "Trails/Roads/Rivers" becomes `const char*`, which should still compare through `std::string`'s `operator==`. The element types on the two sides do not all match (size_t against unsigned, and whatever `StandardScale` is against int), so I need to confirm that tuple equality compiles cleanly for each pair. The `ZoomIndex` arrays and `LevelDirs` stay as their own checks, because they are already whole-container comparisons.

The test needs `<tuple>` included. The same grouping is being applied to the device check for folders over the units file count, where `findings.empty()` becomes a size of 0 inside a tuple. That file probably needs the same include, which still needs a look. The test should keep pinning exactly the same expected values as before.